The audio-host/message-thread concurrency test feeds the assigned controller only at sample 0 of each block. It never puts one mid-block, where the block splits and a new ramp starts. That path is the one most likely to race, so it should be covered under the same threading.

Right now the race test's audio loop builds a MidiBuffer each pass. It holds CC 11 on channel 3 at position 0, a wandering controller on a varying channel at 17, a sysEx at 33 and a truncated controller at 65. CC 11 on channel 3 is probably the assigned controller here. Only the one at position 0 hits it, so the splitting of a block at a controller message partway through never runs while the message thread is changing things. The fuzzer and the benchmark are gaining mid-block controllers elsewhere, and this test should match.

I'll add a second CC 11 on channel 3 at sample 100 and put a comment on both, saying they sit at the block's start and in its middle. Its value is 127 - i % 128. That keeps it in the valid range and makes it differ from the value at position 0, so each block really starts a new ramp mid-way instead of repeating the same target. I still need to check that the buffer the loop processes is longer than 100 samples, or the split won't land inside it. The test should still show no data race under the sanitizer it runs with.